The upper EICAS layout test only checks that there are 37 elements. It would still pass if elements were reordered or a kind changed. It should pin down the kind of every element in order. The gear icon and the final battery-mask icon matter most.

Right now ChainNeedlesIconsAndNoAreas asserts `e.size()` equals 37, then checks flags on every element and a few specific fields. A count-only check misses an element swapping kinds, for example an icon becoming a string. It also misses the battery mask moving out of last place, which probably matters for draw order. Later per-index checks would then pass or fail for confusing reasons.

I'll collect each element's "kind" into a json array and compare it against the expected sequence with ASSERT_EQ. The sequence is static, icon, four needles, strings 6 to 13, the gear icon at 14, strings 15 to 35, and the battery mask icon last. That still implies 37 elements, so the size check stays covered. Comparing whole arrays gives one readable failure showing both sequences, which beats a long run of per-index EXPECTs. It stays an ASSERT so the indexed lookups that follow don't run past the end.